Restoring a backup over the declarations store is not reliable. The store is checked before the user is asked to confirm, then replaced after the answer, so another program working on it during that question can leave it inconsistent. The restore should replace the store whole and consistently, or leave it untouched and say why.

The restore needs a database-layer operation, BaseDatos::restaurarEn. It makes the copy beside the store, then takes the store's write lock, settles whatever beside it could be played back into the new file, and renames the copy over it. That work, together with BorrarRestosCopia and LibreParaSustituir, belongs in a separate source about the files beside a store, BaseDatosArchivos.cpp. That source has to open connections just as BaseDatos.cpp does. It needs the defences against what a file's schema may hold, and on top of them the program's text order, LIKE and short busy wait. It also has to name files in its messages the same way. Those helpers are probably private to BaseDatos.cpp now. I would rather declare citarRuta, conexionDefensiva and prepararConexion in the layer's internal header than copy them, because a second copy of the defences could drift from the first.

prepararConexion should stay layered on conexionDefensiva, so that a connection used only for inspection can have the defences without the settings. Tests should cover a restore confirmed after another program has changed the store while the question was open. The store must come out wholly the backup or wholly as it was.